Two test files each carry their own hand-written routine for building an Intel HEX data record with its checksum. The two copies duplicate the same logic. I want one shared helper that both use, so a fix to record formatting lands in one place and the two test suites cannot drift apart.

This test file's HexRecord builds a record line by hand. It writes a colon, then the byte count, the address high and low bytes, a zero record type and the data bytes, each as two upper-case hex digits. It then adds the two's-complement checksum and appends "\r\n". The hex-report test file has a near-identical Line function that also takes a record type. I am adding a shared HexText.h that provides HexRecordLine. Both files will include it. Here, HexRecord shrinks to HexRecordLine plus the line ending. I keep HexRecord as a thin wrapper because its callers want CRLF-terminated text for files, while the report tests want bare lines.

The wrapper must produce the same text as before. That means upper-case hex, a type 00 data record, and a checksum reduced modulo 256, so that a byte sum of zero yields 00 and not 100. A test should pin one known record against its exact expected string, including the checksum. The report tests only ever build type-0 lines through the helper. I still need to check whether any caller relied on the nType parameter of Line.